A restore that puts a backed-up file back in place should not change more about the file than its bytes and permission bits. Today the replaced file loses its access list and extended attributes. A restore over many folders keeps every folder open until it commits, so it can run out of file handles. The current bytes can also be read again through a path that no longer leads to the file that was compared. The restore should keep each file's access list and attributes, keep a bounded number of handles open, and store only the very file that was read.

Right now each prepared item holds a shared TOpenFolder from staging until commit. With thousands of folders in one restore, that is one open descriptor per folder for the whole run, which is the handle exhaustion. The staged file gets only the backup's mode and the current owner and group. It does not copy the current access list or extended attributes, so restoring a file that had a per-user ACL or a user.* attribute silently drops them. When the backup step has to read bytes it did not keep from the reading, it reopens by path. A folder renamed and replaced by a link in the meantime could make it archive some other file.

My plan is for TWork to keep only the folder's path and let the handle go once staging is done. The commit then opens the folder again and checks that it is still the one staged in. If it is not, nothing goes there. I prefer this to raising the descriptor limit or capping parallelism, since those only move the ceiling. In the same pass I read the current attributes from the file that was read and apply them to the staged file. That way a file without a list of its own does not inherit a folder's default ACL. The re-read for the archive must match on device and inode and follow no link on the way; the stored-zip writer needs an entry that expects its file. I also want to sync the parent of any folder the restore creates, not only the folders holding files. I add DiscardStaged to remove a staged file when a step fails.

There are edge cases. A file system without user attributes or ACLs should not fail the restore. A stale note from an earlier attempt should be cleared when preparing starts. The archive should also fail an entry whose name leads through a link or to another file by the time it is read.

Tests need two seams, and I expose them as plain function-pointer hooks that are unset by default. The first, after prepare, lets a test swap a name between preparing and backing up. The second lets a test watch each folder sync and force EIO. The tests should pin that the ACL and the user.origin attribute survive, and that a file under a permissive default ACL gets none. A swapped folder or file should not be archived or replaced. A low RLIMIT_NOFILE with many folders should still finish. The parent folder syncs should happen, and a failed sync should be reported.